Several test files each carry their own hand-written loop that polls a condition until a deadline: the CLI banner test, the rewrite-safety test and Process::wait_for. They differ in how long they sleep between polls and in how they check the outcome. This should be one shared helper in the test utilities, so that lease tests can wait the same way.

Today each caller computes its own deadline with steady_clock, loops while the condition is false and time remains, and sleeps in between. The CLI test sleeps 1 ms. The safety test sleeps 100 µs. Process::wait_for reaps with wait4 and WNOHANG and calls usleep(1000) on a miss. The loops share one shape, so I'll put a function in the testing namespace. It takes a duration limit, a done predicate and an optional meanwhile callback, and returns whether done said yes. When meanwhile is empty it sleeps 100 µs, and wait_for can keep its 1 ms usleep by passing it as meanwhile.

I check done before the deadline. A condition that is already true then succeeds even with a zero limit, and the condition always gets one ask. wait_for's predicate has to return true at once if status_ is already set, and must not call wait4 again. Callers still assert the condition afterward, as the CLI test does with ASSERT_EQ. The header needs chrono and functional. The rewrite test and the open-for-writing test are probably moving to the lease tests, which should use the helper too.